When a page's list refresh fails (network error, unreadable table), the list is emptied or left half filled, and the status shows a count of 0. That looks as if there is no data at all. A failed refresh should leave the rows of the last good load in place, and the status should say that the list could not be refreshed.

Today the constructor of ListView::Filler clears the tree right away when asked to. Rows then pile up in m_items, and the destructor adds them whatever happened in between. A load that throws or reports an error therefore leaves the tree empty or partial. I'll store the clear flag and do the clear in the destructor, just before addTopLevelItems, so the old rows go only once the new ones are complete. A failure shows up in two ways. A caller that catches its own error can call an explicit abandon(). An exception unwinding the filler's scope is caught by comparing std::uncaught_exceptions() with the count taken at construction, which is sound even if the filler is destroyed during an unrelated unwind. On failure the pending items are deleted, and updates are re-enabled either way. The model-based Filler needs the same treatment, keeping its cells and looks aside.

Leaving the rows alone is not enough, because the status would still show a stale or zero count. So I'm adding notRefreshedText() for pages to show in panel 2 until a load succeeds. The page base probably needs a way to mark a load as failed. Tests should check, for the competitions, logs, members and templates pages, that after a failed refresh the previous row count stays and panel 2 reads notRefreshedText().